The data charts misbehave in several ways. With tens of thousands of points, circle-point series are very slow to draw. The circles can also come out in the wrong colour instead of the series' own. Left-axis labels show at most three decimals, so finely spaced ticks can repeat a label. Charts on pages the user has never opened still refill and redraw whenever they are resized. A series with a single value gives a degenerate axis. Callers also need a way to keep a chosen value band inside the automatic left-axis range. Vector (PDF) output must still draw real shapes.

Today a point series gets a QCPScatterStyle built in addPointSeries. For circles it uses ssDisc and sets the pen to Qt::NoPen. A disc is filled with the outline's colour, so with no outline the fill is probably black rather than the series colour. ChartSeries::color() reads the brush back from the graph's scatter style, so it depends on whatever style the graph carries at that moment. There is a second cost: the raster engine fills every ellipse point by point, which is far slower than copying a small image. I plan to keep the intended shape in the series itself, in a new shape_ member. The circle becomes ssCircle with the colour as its brush and no pen. On screen the series stamps a pixmap of that shape, drawn once with antialiasing. A scoped helper on the chart switches every series to the real shapes for vector output and back again afterwards. color() then reads shape_, so it no longer depends on the mode.

Refilling is the other cost. refill() copies the whole table whenever the series goes stale. This happens even when a table is closed and opened again with the same rows. It also calls isNull on the age and value of every row. I plan to record the table version the points came from and skip the copy when it matches. Because an empty field reads as 0, only a 0 needs the isNull check. Both DBChart::refreshData and ChartAxis::setLogarithmic call getValueRange for every visible series. That is a full scan each time, so I plan to add a valueRange that caches both the both-signs result and the positive-only result. Any path that changes the points has to drop those caches and the recorded version: setTable, setOrder, clear, and the end of refill. Otherwise a stale range or a skipped refill would go unnoticed.

The label ticker is a template that formats every tick with the fixed "#,##0.0##" pattern. Its linear variant clamps the step to 0.001, so the fixed decimals never repeat a label. I plan to move this into a shared ticker in axis_labels.h. It gives labels as many decimals as the tick spacing needs, so the clamp can go. The ticker takes the log flag, which also makes the two branches in setLogarithmic simpler. The header comments that promise "#,##0.0##" need to say the decimals now follow the tick spacing. The LeftAxisLabelFormat constant goes away, so any remaining users of it need checking.

The chart library draws inside resizeEvent. For a hidden chart, that means every series on an unopened page gets refilled from its table. I plan to override the handler: when the chart is not visible it only updates the viewport and sets redrawPending_. The show path then draws it later, which I still need to confirm redrawPending_ triggers.

In autoscaling, a single value gives a range where lower equals upper. In that case I keep the axis's current extent and centre it on the value. On a log axis that means dividing and multiplying by the square root of upper over lower, and on a linear axis adding and subtracting half the size. A marked value range joins the automatic range when it is set. On a log axis it only joins when its lower bound is above zero, since a log axis cannot show zero or negative values.

Tests should pin several things. Circles must report and draw the series colour. A reopened table with an unchanged version must not be recopied, and clearing must reset the cached ranges. Close ticks must get distinct labels. A hidden chart must not refill its series on resize. A single value must keep the axis extent. The marked range must widen the automatic range and be ignored on a log axis when it is not positive.